Screen-reader users miss news that arrives away from where the keyboard is. A chat answer that lands, or a sign-in that fails with an error line, is seen but never spoken. Drop-down lists that open in their own pop-up window are invisible to a reader, because Qt keeps them out of the window's tree, so their items and the current choice cannot be found. Readers also repeat a control's state every time they are told of it, even when nothing changed. These should be heard once, when they happen, without moving focus.

Today the kit's accessibility layer sets a property on the widget for selected, checked or expanded, then `tell` fires a state-changed event whenever a reader is active. It never checks whether the value actually changed. Panels call these on every rebuild, so a reader hears "selected" or "expanded" again for a control that only got repainted. I want `tell` to own the property: it reads the old value, writes the new one, and returns early when the old one was valid and equal. A widget marked for the first time has no prior value, so it is still told once. That seems right.

For alerts, Qt 6.4 has no announcement API. The route I see is to give the widget the Notification role through the existing `announceAs`, which readers speak when such an object shows, and then send ObjectShow and Alert events. One catch: if the widget was already visible and queried before being marked, Qt may have cached its own interface, and that interface keeps its old role. So if the queried interface's role is not Notification, I delete it by its unique id so the kit's interface is made next time. I also skip all but the marking when no reader is active or the widget is hidden. The callers decide when something is news. The chat panel compares message counts and checks that the newest message is not from the user. The profile panel remembers the last error it told and skips the first build.

Menus are harder. A QMenu is a separate top-level pop-up. I let the opener expose it as a child through `keepAnnouncedMenu`, which probably lives on the interface side and still needs a look. When the menu is about to show, I wait one event-loop turn with a zero-delay timer so it is really visible, then send ObjectCreated for it. Hiding and removal are probably handled where the menu is kept. Individual items get their checked state via an overload on QAction that only sets the property, since actions have no live interface to notify here.

Tests should pin down several things. Repeated `announceSelected` with the same value emits one event, and a change emits another. `announceAlert` on a shown widget yields Notification role even after an earlier query. Hidden widgets emit nothing. An opened menu appears as a child of its opener with checked items.